Warming up the chart code while the program sits idle runs as one long step. When it lands just as the user presses a key or clicks, that input waits for the whole warm-up. The warm-up should come in short pieces that idle time can run one at a time, so the window stays responsive.

Today PrepareCharts does everything in one call. It loads the chart module through ChartModule, asks the factory to Prepare the Testament chart with the case's regime and every form shown, then calls prepareWindowFont and prepareCursors. The program calls it while idle, so all of that runs as a single block. If the user acts in the middle, they wait for the whole block. The idle scheduler (platform/IdleWork.h) can only hold work back between units it is given, so one function is too coarse for it. I'll add ChartPreparationSlices, which returns separate callables: load the module, draw the chart off the screen, prepare the font, prepare the cursors. PrepareCharts then just runs them in turn, so existing callers behave as before.

Each slice must stand alone, because the scheduler may run them far apart. So each slice calls ChartModule again, which I expect to return the module already loaded. Each slice quietly does nothing if loading fails, and the first real chart reports the error. The registration of these slices with the idle work still needs a look. A test should check two things: that no slice runs while input keeps arriving or inside a key handler that runs its own event loop, and that slices do run after a quiet period.